The prompts for a software update and for a message from the web get cut off. The prompt has a fixed width and does not wrap text. The update notice is a long line, so most of it runs past the edge, and a long message from the web is clipped the same way. Users cannot read what they are told, including the instruction to go to Settings and choose "Software Update". Long text in these prompts should be broken across several lines that fit the prompt's width. No words may be lost or reordered, and the message must still show as plain text.

Right now onNewSoftwareAvailable upper-cases the update text and passes it straight to PromptDialog, and onNewMessageAvailable passes the text it receives straight through, without upper-casing it. The text has one embedded newline, after "ORBIK APP.", and the rest is a single run. The prompt is a fixed S(350) wide and does not wrap, so everything beyond the edge is cut off. A message from the web can be any length and has the same problem.

I'll add a small helper in an anonymous namespace that breaks text at spaces using QFontMetrics. It measures with the font the prompt body uses, FontContainer's fonts[15], against a width of 320 times scaleFactor. That leaves some margin inside the 350, and both numbers scale the same way. For each existing line, it keeps adding words while the candidate still fits. When adding a word would go over, it starts a new line. The existing newlines are kept.

I'm doing this in the caller rather than turning on word wrap in PromptDialog because I don't want to change how other prompts lay out. Also, with explicit lines the dialog still has plain text to show. Edge cases: a single word wider than the limit stays on its own line and is still clipped. That's acceptable for these texts. The check `!current.isEmpty()` stops an empty line from being emitted before such a word. Empty input lines come back as empty lines. For the update text, upper-casing has to happen before fitting, because capitals are wider.

The test should check two things. With whitespace collapsed, the fitted text must equal the full upper-cased sentence, so no words are lost or changed. And it must contain at least two newlines, so wrapping really happened beyond the one built-in break. The existing check on the title stays.